The tape can't be put on the clipboard today. Users want to copy the tape as spreadsheet rows with formulas or as plain text, and to have the running total copied after every new line while auto-copy is on. Batch mode's `--export sheet|text` should print exactly what the clipboard would receive instead of failing as unavailable, so the output can be scripted and tested.

Right now CVORApp owns its ports, the view and the command registry, and the only thing it does on an appended line is nothing. updateTitle writes straight to the form, so the app has no record of the title it set. A long copy needs to show a please-wait title and then put the real title back, and auto-copy wants the total in the title. So I route every title change through one setter that stores the text in m_title and exposes currentTitle. I keep the copy logic in its own CClipboardCommands object rather than adding more member functions to the app. It reaches back through accessors for messages, form and title.

The clipboard follows the FilePort pattern. The app owns a MemoryClipboard as its default, which batch mode and tests use, and the main frame swaps in a real Qt one through setClipboard. The commands object must exist before registerCommands runs, and the view's third handler forwards to copyCurrentTotal. Batch `--export` reads the memory clipboard and checks its set count so it prints only when something was actually copied. Tests should pin down the exported text for both kinds, the empty-tape message, and that the title is restored after a copy.